The simulator's live-data frame is too idealised for testing calibration. The status bytes always report the engine mode and a fixed "ignition on". The petrol-injector pattern in the trailing block is always zero, meaning every injector is sequential and active. Tests have no way to stage bench conditions or faults on the simulated engine, and no way to ask which calibration stage the controller is in. I want the frame to reflect the engine's actual conditions, such as an idle injector. I also want tests to be able to change the engine safely and read the calibration stage, so calibration flows can be exercised realistically.

Today RamkaBiezaca advances the engine with Model.Krok and then builds the frame. Byte two is the raw Model.Tryb cast to a byte, and byte three is a constant 0x01 for ignition. In the trailing block, after the 10 marker and EtapKalibracji, it writes four zeros. So the petrol-injector pattern can never show anything but "all sequential". Nothing lets a caller touch the ModelSilnika under the lock; there is only ZmienPamiec for the controller memory. EtapKalibracji is private, so a test cannot see how far the calibration got.

I want the engine model to own its bench conditions and how they appear on the wire. After Model.Krok, I call a new Model.ZastosujWarunki with the cylinder count, Pam.Nastawy[54], Pam.AktywneWtryskiwacze and whether a calibration stage is active (EtapKalibracji != 0). The two status bytes then come from Model.BajtStatusu2 and Model.BajtStatusu3 rather than being assembled in the simulator. The fourth of those four bytes becomes Model.WzorWtryskiwaczyBenzyny(Konf.Cylindry); the other three stay zero. Keeping this logic in ModelSilnika, not in RamkaBiezaca, keeps the frame builder a plain serialiser and lets the model be tested on its own. The model code itself still needs writing and checking. I am assuming its default conditions produce the pattern the frame test expects.

For test access I add ZmienSilnik, which mirrors ZmienPamiec by taking Blokada and handing the model to a callback. I also add EtapKalibracjiSterownika, a locked read. Both go in the header. The existing frame-layout test must change: for six cylinders with one injector idle in a cycle, it should expect p[u.q5 + 5] to be 0x3E instead of 0. The frame length check, u.q5 + 11, stays the same because the byte count does not change.